The shortcuts portal class keeps a `versionKnown` flag that its version check and owner-change handling keep updating, but nothing appears to act on it. It duplicates what the portal state already says and invites confusion. It should go, with portal behaviour unchanged.

Right now `checkVersion()` sets `versionKnown` to false before moving to `State::absent` when the version query fails, and to true once it logs the version. `portalOwnerChanged()` sets it back to false while it clears the session, stops listening and bumps `serial`. These writes sit next to the state changes and tell the same story: absent means no version, and the version path leads to `State::idle` or onward. The class declares the flag beside `current` and `serial`. I have to confirm that nothing else in the class reads it. If something did, I would switch that reader to `current`.

I could instead make the flag matter, for example by skipping a repeated version query. But the state machine already covers that, and a second source of truth can drift. So I delete the three assignments and the member, and leave everything else as it is. A test should confirm that the state goes to absent when the version query fails, reaches idle with no wanted shortcuts, and resets when the portal owner changes or disappears. These results should be the same as before.